When the first build of the transcript search index is stopped partway, the index still opens fine and is not rebuilt. However, the word table keeps merging the way it does during a first build, so its segments pile up and searches keep getting slower. The next time the index opens, it should notice this and switch the table back to its usual merge settings, without rebuilding an index that is otherwise sound.

In `TranscriptIndex::open`, an existing index that passes `checkUsable()` is simply returned as usable. FTS5 keeps its own settings in `docs_config`. When `BulkWrite` finishes a many-batch build (`m_many`), it writes 'hashsize' as `kWords`, 'automerge' as 4 and 'crisismerge' as 16 through inserts into `docs`. The build probably turns automerge down to 0 at its start. If it is stopped before that final step runs, `docs_config` keeps automerge at 0. Nothing else ever puts it back, because the file otherwise looks usable. I don't want to rebuild in this case: the content is valid, and a rebuild would be slow. I also don't want to rewrite the settings on every open, because that adds writes to the common path.

So I'll move those three inserts into a private `mergeAsUsual()`, declared in the header. `BulkWrite` will call it at the end as before. `open` will call it only when `SELECT v FROM docs_config WHERE k = 'automerge'` returns a row whose value is 0. A missing row or a nonzero value leaves things alone. I'll call `q.finish()` before the writes so the open select doesn't hold a statement over them. For the test, I'll build a good index, force automerge to 0 from a separate connection, and reopen. It should not rebuild, and after `close()` automerge should read back as 4.